Each installer option in the options table names its behaviour twice. It carries the option itself and a separate "service" tag that says which part of the run applies it. These two must be kept in agreement by hand, and a new or edited row can quietly pair an option with the wrong service. The wanted outcome is a single source of truth: the manager applies an option based on the option itself. The user-visible behaviour, order, help text and analytics stay as they are today.

Today every entry in kInstallerOptions has an OptionService field. WebInstallerManager::tryInstall walks the table, skips options the user did not choose, and passes description.service to applyOption. That function switches on the service. For loginItems it adds a login item if the service exists. For dock it returns the Dock's result if the service exists. For none and defaultBrowser it does nothing. The mapping is strictly one-to-one: openAtLogin goes to loginItems, addToDock to dock, importSettings to none, and setAsDefaultBrowser to defaultBrowser. So the enum adds nothing and gives us a way to get out of sync.

I'll drop the OptionService enum and the service member from InstallerOptionDescription and shorten the four rows to match. applyOption will take an InstallerOption and switch over all four cases. That keeps the switch exhaustive, so the compiler flags any new option that isn't handled. I'll also update the comment to say why the default browser and the settings import return nothing there: the default browser is set after the others, and the import isn't done here. The declaration in the manager's header changes too. I'll check the rest of the project for other uses of OptionService. A test should confirm that choosing open-at-login calls addLoginItem, that a Dock failure still reaches handleError, that missing services are still skipped, and that the table order stays the same.